The startup tests check the scale-rounding helpers one by one, each fed a string or a number. They never check what the program actually leaves in the environment for Qt once startup preparation has run, so a helper that is correct but wired in wrongly would go unnoticed. I want the tests to start from what a user sets (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_USE_PHYSICAL_DPI) and check what Qt is then told. Every scale should come out whole or be dropped, and no fractional or physical DPI should get through.

Today the shell tests include app/startup.h and call three pure functions directly. PlatformFor picks a QPA platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. WholeScaleAt maps a font DPI to an integer scale. WholeScaleFactors rounds a scale-factor string, or returns empty for nonsense. Each is right on its own, but nothing checks that startup applies them to the right variables. Nothing covers how QT_ENABLE_HIGHDPI_SCALING affects the font DPI, or that QT_USE_PHYSICAL_DPI is dropped. What matters to the user is the environment Qt reads, not the helpers' return values.

So I'll replace the unit tests with one data-driven test. It clears the five Qt variables, puts the row's settings with qputenv, and calls morvantel::PrepareStart, the preparation the program runs. I verify that it returns true, then compare the variable under test with the expected text. An unset variable reads as "(unset)". A row's settings are one space-separated string, split on ' ' and then on the first '='. That first split matters because QT_SCREEN_SCALE_FACTORS values contain '=' themselves, as in DP-1=1.5;HDMI-1=1. The row name is the settings string, which keeps failures readable.

The expectations carry over what the old tests pinned down, now as environment. QT_SCALE_FACTOR rounds 1.25 to 1, 1.5 to 2 and leaves 3 alone. Values of 0, nan, inf, 1e9, -2, 0.5, 9 and "big" leave the variable unset. Screen factors round per entry, whether listed by name or by order. One bad entry, as in DP-1=2;HDMI-1=nan, drops the whole variable. QT_FONT_DPI becomes 96 times the whole scale. Values of 96, 120 and 143 give 96, 144 and 239 give 192, 240 gives 288, and 1000 gives 768, the old scale of 8. Both 0 and nan fall back to 96. The new cases are the combinations. With QT_ENABLE_HIGHDPI_SCALING set to 0 or false, the font DPI is forced to 96 even when 192 or 288 was asked for. With it set to 1, 192 passes through. QT_USE_PHYSICAL_DPI=1 must end up unset. The old "empty" factors row goes away because the test sets variables only through the rows.

Platform choice is harder to cover this way. The test process runs on the offscreen platform. Driving PrepareStart with fake DISPLAY or WAYLAND_DISPLAY values would mean checking a platform the test cannot open. So I drop the platformChosen case rather than fake a session. Whatever platform logic PrepareStart keeps still needs a look elsewhere.

Since PrepareStart now runs inside the test, the plain QTEST_MAIN probably no longer fits. I'll switch to MORVANTEL_TEST_MAIN, which I expect sets the test up the way the program's own start does. I still need to check how that macro handles the environment before the application object exists. The app/startup.h include goes. BrokenWindow's base and PictureBox become fully qualified, the unused using declarations for Form, PictureBox and WindowError go, and <utility> becomes <memory> for std::make_unique.

The test must also clean up after itself. Every row unsets all five variables first, so an earlier row cannot leak into a later one. That is also why the nonsense rows can tell "dropped" apart from "never set".